The device image file written beside a program can keep stale bytes at its end when an older, longer image is already there. Later cleanup also deletes that path blindly, even when the file there is not one we wrote. The image must hold exactly what was written. Only images the program itself wrote should ever be deleted.

Right now WriteDeviceImageFile opens the path with O_WRONLY | O_CREAT and no O_TRUNC. When a longer image already exists and the new one is shorter, the old tail survives after our bytes, and the reader sees a file that does not match what we wrote. I could call ftruncate after writing. Adding O_TRUNC to the open is simpler and leaves no window where the file is too long. It also means the open now empties whatever file is there. So the check ahead of the open, the one that reports UnableToOpenFileText, still needs a look to confirm it refuses paths that belong to another program.

The second gap is in cleanup. DownloadSteps calls ::remove on imagePath whether or not that file is our image. A program saved as plant.LAD or RET.LAD beside plant.q53 would be lost. So after a successful write I record the path with HoldDeviceImage from ProgramLock. Cleanup then goes through DeleteDeviceImage instead of ::remove, and probably deletes only held images. kLargestDeviceImage probably moves to ProgramLock.h along with this. Tests should check that such a program file comes through simulator runs and a device-side delete with its bytes unchanged, and that no message is shown on close.